When another program sharing a DBF table changes a row that this table is currently showing, and this table then edits that row, posting the edit writes back the stale row image the window held. The other program's change is silently lost. Edits, including deletes, should start from the row as it is stored now. Values the user assigned to fields while browsing should still win over the stored row. Separately, when an open is silently abandoned because the file cannot be opened whole, the table should keep a readable reason so the caller can tell why.

Today beginRowEdit asks lockRecord to re-read the row only when bufferCount() is 1. In a shared file that is not locked, the active buffer therefore keeps whatever was fetched earlier, and a post writes it back over another program's change. I want to re-read under the lock whenever access is shared and the file is not locked. The catch is setFieldData in dsBrowse: it writes straight into the active row image, and a plain re-read would throw those values away. So setFieldData records which columns were written in browse state on the active buffer, in m_browseWrites, with no duplicates. beginRowEdit copies those columns' bytes, using each field def's offset and size, before the lock re-reads the row, and puts them back afterwards. The list has to be forgotten whenever rows are fetched or shown anew. That means clearing it on the data-set change, scroll, record change and layout change events, and on close in closeTableCursor. Otherwise a stale column could be restored onto a different row.

openTableCursor currently throws SilentAbort when forceClose() is set, and the reason is lost. I will clear m_openAbandonedReason at the start of each open and store forceCloseReason() before throwing, exposed through a getter. A sharing test with a peer process should check three cases: a plain edit of another field, an assign-while-browsing followed by an edit, and a delete. In each case the peer's change must survive.